The open and save panels are a process-wide global that windows and editors look up. The screenshot tools swap in a test double through that global and must remember to reset it. Each window should carry its own panels and hand them to the editors it opens. A test or screenshot tool can then give one window a double without touching shared state.

This file is the main-window screenshot tool. It calls Panels::setInstance(&panels) before building the MainWindow and Panels::setInstance(nullptr) before printing the output paths. ContentView and the editors it opens reach the dialogs through Panels::instance(). That is a static that returns the override if one is set and otherwise a function-local real Panels. The override is global and outlives any one window, so every caller has to clear it, and two windows cannot hold different panels. I am removing instance and setInstance. ContentView keeps a system Panels member plus a pointer to the panels in use, and setPanels(nullptr) falls back to the system one. It passes *m_panels to each DetailView it creates.

In this tool I set the double on the view right after getting window.content(), and before committing the destination and waiting for the catalog. I drop the reset at the end, because the panels now live with the view. The include order also gets tidied so JobListModel sorts with the other model headers. The conflicts tool needs the same edits. The panels object is declared before the window, so it outlives the view as required. Any other callers of Panels::instance still need a look.